The test-support layer that runs child processes can only wait for one exact line the child reports, and can kill the child only at once. The new fault and interruption tests need more than that. They have to talk back to the child, and wait for whichever of several outcomes the child reports and learn which one it was. They also have to cut a save off a set number of milliseconds after the child says it started. In addition, asking for the exit code of a child that has already ended is treated as a failure, which wrongly reports a crash.

Today Process::waitFor loops reading lines from the child's stdout for up to timeoutMs. It appends each line to m_seen and returns true on an exact match. When the child is no longer running, or the time runs out, it collects stderr and returns false. Nothing goes the other way: the child cannot get input from the test. Process::wait relies on m_process.waitForFinished, which returns false when the process has already finished. So after a kill, or after waitFor saw the child exit, wait would treat a clean end as a time-out and return -1.

I'll generalise the read loop into waitForAny. It takes a list of prefixes and returns the first whole line that starts with any of them, or a null QString on end or time-out. waitFor then becomes a thin wrapper. Since waitForAny matches by prefix, a line like "x-more" would satisfy the prefix "x". The wrapper therefore loops until it gets an exact match or a null result. Each call restarts its own timer, so the total wait can stretch when near-matches keep arriving. That is acceptable for tests. I'm also dropping the poll interval from 50 to 20 ms so the reaction to a line is quicker. For the other direction, send writes a line plus newline and waits for the bytes to be written. In the child, a free function receive reads one line from stdin with fgets and returns it trimmed, or a null string at end of input.

killAfter waits for the line, then sleeps the remaining delay measured from when the line arrived, then calls kill. I'm deliberately using a plain QThread::usleep instead of continuing to pump the child's output. Reading meanwhile would only blur the timing of the cut. A delay of 0 kills at once. The header also needs a QString overload of report, so children can report composed lines.

For wait, I check state() == NotRunning first and only then call waitForFinished. The exit status still decides crash versus normal end. Tests should pin down several things. killAfter with a small delay should leave the file in the expected state. waitForAny should return the full matching line. receive should see a line from send, and a null string once the channel closes. Finally, wait should report the real exit code for a child that ended before it was called.